Two single-line loop and conditional bodies in the image-comparison helpers, in Explained and UnexplainedPixels, have no braces. That breaks the project's brace convention and makes them easy to mis-edit later. Reformat them with braces and leave behaviour exactly as it is.

Explained checks each of the three channels against a low/high range widened by kTolerance and returns false as soon as one channel falls outside it. UnexplainedPixels walks every pixel of image and adds one for each pixel that Explained rejects. Both bodies are single statements that hang off an `if` or a `for` on the same line with no braces. Anyone who later adds a logging statement or a second check there could easily attach it to the wrong scope. The other loops in the file already use braced bodies, so these two lines stand out.

I am only wrapping each body in braces on its own lines. The comparisons, the `? 0 : 1` increment and the loop bounds stay exactly as they are. I am not rewriting the counting loop as an accumulate or folding the channel loop into a helper, because that would turn a formatting fix into a logic change. Behaviour should be identical, so the existing comparison tests covering kAllowed need no change and should still pass as they are.